An automatic character that speaks on its own starts talking again the moment any conversation ends, so its lines follow each other with no pause. Its three-second gap should count only time in which no conversation is running, so there is a quiet stretch after each exchange before it speaks again.

Today the automatic `DialogNPC` probably keeps a cooldown that runs down whether or not a conversation is in progress. Starting a line is held back while `level.talking` is set. A long conversation therefore uses up the whole cooldown, and the character speaks on the first frame after `talking` clears. The current test even expects this: after 400 frames of talking it waits one frame and expects the third start. I want the gap measured from when things go quiet, not from the last start. The simplest way is to keep the timer full, or stop it from advancing, on every frame where the level is talking. Then the three seconds only elapse during quiet frames. Just resetting the timer when a line starts would not be enough, because the time spent inside the conversation would still count.

The hold applies no matter who started the conversation, which seems right. The approach trigger and the first repeat after three seconds should not change. In the test I rename the case and, after `talking` goes false, check that nothing starts within 170 frames. Twelve more frames must then bring the third start. The prompt should still stay down. The level run-through that uses the real loop probably needs its timings checked too.